The file chooser can only save projects, and project saving deliberately skips the overwrite prompt. The print preview needs to save its output as a document, for example a PDF, so I want a save dialog that asks before replacing an existing file.

Right now QtDialogs::chooseFile treats only FileDialogRequest::SaveProject as a save. For that kind it sets AcceptSave and AnyFile and always turns on DontConfirmOverwrite. Every other kind falls through to the open branch. Adding SaveDocument to the Kind enum alone is not enough, because such a request would land in the open branch and demand an existing file. So SaveDocument has to join the save branch. Project saving keeps its current behaviour, which is probably that the caller handles replacing the file itself. For documents, the user should be warned by the dialog.

I pass the option's boolean as request.kind == SaveProject, so DontConfirmOverwrite is set for projects and explicitly cleared for documents. I do not duplicate the branch. A test should check that SaveDocument opens in AcceptSave mode with the overwrite prompt on, and that SaveProject still has it off.